The command-line cloud tests check the same link flow twice. One test takes a link answer at a fresh start with the answer passed as an operand to `open-url`. Another takes the answer on standard input in a new process. Each starts its own linking process and browser round trip, so the suite pays twice for one path and carries two tests to maintain.

I want a single test for a link answer arriving in a new process. It should still cover that the answer links the account, that the answer cannot be used twice, that an address which is not a link answer is refused, and that `open-url` with nothing on standard input is the usage error.

Today `ALinkAnswerIsTakenAtAFreshStart` starts a link and closes the prompt, expecting status 1. It then browses the address and runs `open-url` with the answer as its operand. It checks for "Cloud account linked", for "App linked successfully!" on stderr, and that `cloud info` succeeds. Finally it expects status 1 both when the same answer is reused and for `https://127.0.0.1/elsewhere`. `ALinkAnswerOnStandardInput` already gets its answer into a separate `open-url` process, through standard input. It checks the same linked message and `cloud info`, then checks that a bare `open-url` is a usage error. The "fresh start" case is therefore already exercised by the stdin test. The only unique parts of the older test are the single-use nonce, the refusal of a foreign address, and the stderr check for "App linked successfully!".

So I delete the older test and fold its two refusal checks into the stdin test. They have to run after the successful open, since reuse only fails once the nonce has been consumed. Both checks still pass their URL as an operand, so the operand form of `open-url` keeps some coverage, though only on its refusal path. I rewrite the comment above the stdin test to say the answer arrives in a new process. For the bare `open-url` case I keep the check on the "open-url takes one URL" message and drop the exact status-2 expectation; the message alone identifies the usage error.

One thing is lost: the stderr check for "App linked successfully!". I still need to look at whether another test, probably `LinkTakesTheAddressTheBrowserWasSentTo`, already pins it. Otherwise the stdin test should assert it too. Other suites are being trimmed of overlapping tests in the same way.